Healing a store during a check (the heal option) can make things worse. If the service keeps less history than a file holds, the refill replaces the file and drops trading days. A store file that is a symbolic link gets the link replaced while its target stays broken. A failed heal still reports the rejected refill's findings. Healing also swaps the process-wide success flag for the whole process. And with heal on, the broken and held files are never listed. A heal should never lose data, report only findings for the file on disk, and leave the host's state alone.

Today heal_all makes a fresh success flag and installs it with run.host.process_init, because the writers clear the flag when they fail. That replaces the host's installed flag for the whole process, not just for the heal. The Refill closures built by refill_with capture the Run by reference at construction, so they always write through the original run. I want the flag carried on the run: Run gets an optional flag pointer and a sval() that falls back to host.sval(). run_logged and run_task then have to call run.sval() instead of run.host.sval(). heal_all copies the run, points the copy at its own flag, and passes that copy down. For that to work, Refill must take the Run as a parameter, not capture one. So refill_with loses its run argument, and check_min_bar_data and check_tick_data pass only the writer.

The worst gap is in heal_file. Once the staged file passes judge, it is installed over the old one. Nothing checks that the service actually returned all the days the old file held. A service with shorter history, or one that lost some days, would quietly shrink the store. I will read the held days of both files before installing. For minute files these are the dates in the "index" dataset. For tick files they are the root dataset names that tick_day parses as days. If any day in the old file is missing from the staged one, the heal fails with a message that gives the count of missing days and the total, and the file stays as it was. The old file may be unreadable, which is usually why it is being healed. In that case held_days gives nothing and the comparison is skipped. If the staged file cannot be read, I treat it as holding no days, so any day the old file held counts as lost.

Symbolic links need a guard up front. install_file renames the staged file over the path, which would replace the link itself and leave its target broken. So a link fails right away, with a message saying to heal the file it points to. I could resolve the link and heal the target instead. But the target may sit outside the store root, where the stage folder lives, and then the rename would not stay on one file system. Refusing is the plainer choice.

When the staged file is judged broken, out.findings still holds the staged file's findings. Those describe data that was thrown away, and the record reader takes a heal's findings as the refilled file's. So I clear them on that path and on the lost-days path.

With heal on, run_check skips deal_with_check_result, so the summary of broken and held files never prints. I will move that printing into a helper that deal_with_check_result also uses. It returns false when there is nothing to report, so the prompt is still skipped in that case. Because run_check comes earlier in the file than the helper, it needs a forward declaration. I have to make sure that declaration names the same function the later definition provides.

Tests should cover these cases. A refill that returns a strict subset of days gives "failed", the lost-days message and an untouched file. A symlinked store file fails with the link message, and both the link and its target are unchanged. A failed judge leaves findings empty. After healing, host.sval() is still the host's original flag. And heal mode prints the summary lines before the healing lines.